After a calculation, the first-inspection label ("between years : …") should switch language with the rest of the window and come back to English exactly, keeping the computed years. Pressing Escape should ask the same exit question as the exit command, and answering No should keep the window open.

The label named LProhl is filled in when calculate runs, as a fixed prefix followed by the computed years. A language switch probably only retranslates static texts, so this runtime-built text could stay in the old language or lose its years. The window should keep the year part and rebuild only the prefix. Whether Escape is routed to the exit command also still needs a look.

I want tests that hold both behaviours in place. For the label, I use a small input of "80" and call calculate. I capture whatever follows "between years : " rather than hard-coding years that depend on the model. After switching to Czech, the prefix must differ while the text still ends with the same years. After switching back to English, it must match the original exactly. For Escape, I queue a BoxNo answer and send the key to the window. The only dialog text must be "Do you really want to  e x i t ?", with its double space, and the window must stay visible.